When the user switches to the drug page, or to the products page whose grids come from the same drug-grid code, the advert banner is chosen as if the pack grid had just had a record change. If the aid grid is the one on screen, that choice is wrong. With an aid list showing, the banner should stay as it is, since a row change in the aid list chooses nothing. With no list, or on the start page, the banner should go away. Both grids should also show the row indicator column like the other grids do.

Right now the tab action for the drug window calls selectAdvertsForCurrentRow on the drug grids. The products page calls the same method on its productGrid. That method only looks at the pack grid. It works from the pack grid's current row, reads ATC_QMT and QMT_ID, and returns false when that grid is hidden. So the page choice never takes into account which grid the user can actually see. When the aid grid is shown with a list, the result comes from the pack grid's state. I think the fix is a single decision point on DrugGrids, so both pages answer the same way, which I'll call advertsOfPageChoice. If the drug grid is visible, it defers to selectAdvertsForCurrentRow. Otherwise it returns true only when the aid grid is visible and its model has a row source, and it does not call the advert hook. I could patch each tabAction lambda on its own, but that would copy the visibility logic into two places. The products wiring then calls aidGrids->advertsOfPageChoice instead of the productGrid method.

Edge cases:
- Aid grid visible with no source gives false.
- Neither grid visible (the start page) gives false even if the aid grid has a list.
- Aid list visible gives true and must not invoke selectAdverts.

I'll also call showRowIndicator on both grids in the DrugGrids constructor. The aid grid is still hidden after that.

The test should be table-driven over the four cases: pack list, aid list, aid grid without a list, and start page. For each, it checks both the return value and how many times selectAdverts ran. The counter is reset after window.show, because showing the window or setting a source may already trigger a selection. The setup test should check that both vertical headers are not hidden and that the drug grid's header width equals RowIndicatorWidth.